Present always stretches the finished frame over the whole client area. Games that ask for a destination rectangle when presenting get distorted output. Frames should be scaled into the requested part of the window, with the rest of the client area dark. Headless test runs should be able to check which destination was used.

Today the FramePresenter interface takes only the window, the pixels and the size, so the SDL presenter renders the texture over the whole output. The headless capture presenter records just the pixels, the size and a present count. With no way to pass a destination, a Present that names one is stretched anyway. I am widening present() with a const RECT* dest in client pixels, where null means the whole client area. This keeps the existing path as the null case rather than adding a second method. The SDL side has to map client pixels to renderer output pixels for high-density displays, and it clears to black before the copy.

In this file the capture presenter records whether a destination came with the present and copies it when one did. presentedDestination then reports it. It returns false when none was named, so a test can tell the null case apart from an explicit full-window rectangle. Both values are written only on a successful present, after the failure-injection branch, which matches the comment that they describe the last successful Present. Tests should check both cases: a present with a destination reports exactly that rectangle, and a later present without one reports false. Other presenters and callers probably need the new parameter as well, and that still needs a look.